On any desktop that has a MIDI sequencer, the device opens its MIDI input even when no keyboard is plugged in. Because the input is open, every song's presets are read whole, across all transposed keys, so that live playing would sound right. With a large SoundFont this costs a lot of memory for a keyboard that is not there. Presets should only be read whole while a keyboard is actually connected.

Separately, play anchors and key-arrival times should be stamped on one shared steady clock, so the two timelines can always be compared.

Today `pinFor` and `changeSound` decide whether to widen the played notes with `widenForKeys` by checking only `liveInput_`. That flag is set when an input is open. Opening an input is not the same as having a player on it: a sequencer on the desktop is enough to open the port. So every song triggers whole-preset loading through `fonts.holds`/`fonts.cover`, and the memory cost grows with the SoundFont. The condition I actually want is "an input is open and something is connected to it".

`inputConnected()` already answers the second half, under `m_`, by asking `input_->connected()`. I will put both checks in one small member, `keyboardConnected()`, and call it from both sites. That way the rule lives in one place and carries a comment explaining why. A cheaper option would be a second atomic flag that tracks connection state, but that needs a writer wherever connection changes, and I would rather reuse the existing query. The catch is that `inputConnected()` takes `m_`, so the new helper must never run while `m_` is held. In `changeSound` the call sits in the stretch before `lk.lock()`, so the lock is released there. For `pinFor` I still need to check every caller to make sure none of them holds `m_`; otherwise this deadlocks. The relaxed load of `liveInput_` comes first, so when no input is open the helper returns without touching the mutex.

One edge case: the connection can change after a song is pinned. If a keyboard is plugged in mid-song, the presets are not widened until the next pin or sound change. I need to look at whether a connection event already triggers a re-pin, or whether that gap is acceptable. The reverse case, a keyboard unplugged, just leaves extra presets resident until the next pin, which is harmless. The comment on `liveInput_` should also be reworded to match its narrower role.

The second part is the clock. Both this file and the MIDI-input file define their own `nowNs()` on `Clock::now()`. That duplicates the helper, and the two copies only agree as long as `Clock` means the same thing in both translation units. `PlayAnchor::ns` is documented as steady-clock time, and the anchors are compared with `lastInputNs_` when key arrivals are placed against playback. So I will define one `steadyNowNs()` in the header that holds `PlayAnchor`, built explicitly on `std::chrono::steady_clock`, and delete both local copies. It is `noexcept`, which matters because it is called from `render` and `midiIn`, and those are realtime paths. `lastPullNs_` in `render`, `openOutput` and `outputStalled` moves to the same helper, which keeps the stall arithmetic on one base. `framesSince` still takes `Clock::time_point` values, and that is fine because it only works with differences.

Nothing behavioural should change in the anchor logic itself. `publishAnchor` still restamps when the mode is Silent or the serial moved; it just reads the shared helper.

Tests should pin down three things. First, with an input open but not connected, pinning a song does not widen to whole presets. Second, once a keyboard reports connected, pinning does widen. Third, anchor timestamps and recorded key-arrival times fall on one comparable base: an input stamped right after a render call should land a small, non-negative distance after that render's anchor.